Each time the host saves plug-in state, the audio thread waits on the quick-save path for the whole @serialize, however big the state is. For an effect that keeps its variables across @init and writes a large state, that wait can stall audio on every save. Once a save has shown the state to be large, later saves of such an effect should not make the audio thread wait. Small states and effects that do not keep variables should keep today's behaviour.

Today getState raises the shell's quickSaveInProgress counter around every @serialize, and the audio thread waits while it is above zero. That is fine for small states. For an effect with a large serialized state it means a long audio stall on each save. The shell cannot know the size before the first save. So the plan is to let the first save run as it does now, remember how big the result was, and run later saves of a large state under the plain lock without raising the quick flag. I limit this to effects whose descriptor says they keep variables across @init. An effect that does not keep them probably relies on the quick path for a consistent snapshot, so I leave it alone rather than widen the change. The size limit lives in the shell, and I still need to check that it sits between a few dozen bytes and about 80000.

To test this I need to watch the flag from inside @serialize. The state-test program gets a static serializeHook and a padding count of extra file_var floats. The test plug-in returns a switchable activeDescriptor, with a kKeepingDescriptor next to kDescriptor. The test saves three times and records the flag on each save. A large keeping effect should give raised, then clear, then clear. A small keeping effect and a large non-keeping effect should stay raised on all three saves. The test resets the descriptor and the hook afterwards so other tests are not affected.